The record register list and the form each delete the current record and then move to a neighbour. They do it with two near-identical copies of the same sequence: lock, confirm "Kasowanie"/"Rezygnacja", look up the next and previous records, delete, unlock, reposition. The copies have already drifted. The register holds the record lock through repositioning and page redraw, while the form releases it first. I want both lists to share one deletion behaviour, so that lock handling and neighbour choice cannot diverge again.

In `remove`, the register takes `tables::LOCKREC` and remembers `recno`, then asks with `VACHOICE`, where "Rezygnacja" is preselected. It steps forward and back with `step` to note the next and previous records, and returns to `recno` after each step. It then asks `CONTROL(c, 10, …, "K")` and calls `delete_current`. After a deletion it moves to the next record if it lies within the register. Failing that, it moves to the previous one and pulls the line up by one. Failing both, it goes back to `recno` and clears the line and `IL_REK`. Only after all that, including `draw_page`, does it call `unlock(recno)`. `d_dele` in the form repeats the same steps, but it unlocks before repositioning and bumps `e.epoch` where the register calls `CONTROL`. The duplication is the real cause of the drift.

I will move the whole sequence into `record_write`, next to `delete_current`, as one routine. The list's scope step, its scope test and a last-moment `ready` check are passed in as callables, and the routine returns where the list ended up: kept, next, previous or neither. I prefer this to having each caller keep its own half of the sequence, because the lock and the unlock then stay together in one place. The routine unlocks before moving, as the form already does. That is a small change for the register, whose redraw now runs without the lock. `ready` is asked last, after the choice and the neighbour lookup, so `CONTROL` answering false still deletes nothing and releases the lock. A failed lock also counts as kept.

Both callers keep only their screen bookkeeping. `remove` sets `WSK_REPL` and redraws on any outcome other than kept, and `d_dele` sets its flag from whether the outcome is kept. A test should pin down all three moves through the form: to the next line, to the previous line when the last line is deleted, and to the scope's start when nothing is left. It should also check that the record is really deleted. The register probably deserves the same coverage.